The boot-image builder keeps its own private copy of the STM32 flash base address instead of using the shared upgrade layout's value. Two copies of one hardware address can drift apart. The HEX bootloader window should come from one shared definition, with output unchanged.

Today prepareBootImage fills a zeroed image of variant.imageSize bytes. When variant.source is BootloaderSource::Hex, it calls HexToBin with a window running from a file-local kFlashBase (0x08000000) to kFlashBase + imageSize - 1. The same address is a property of the flash layout, and the function already has variant.layout() in hand. So I want to drop the local constant and take the base from UpgradeLayout::kFlashBase. I still need to check that this member exists with the same value, and add it if it does not. I bind it to a quint32 local so the end-of-window arithmetic stays unsigned 32-bit, as it is now. I considered reading the base through the layout pointer, but a static class constant is clearer and does not depend on that pointer being non-null.

Nothing else in the file should need the old name, but I'll grep for any other use before deleting it. The existing test HEX puts "BOOTLOADER" at the flash base, with fills near the ends of the 8, 16 and 128 KiB areas and bytes beyond every boot window. A test should pin three things for each size: the marker lands at image offset 0, the fills sit at the matching offsets, and the out-of-window bytes are dropped.